Harvest exports carry no page title and no image alternative text, yet these are what people name downloaded files after. The JSON lines and the CSV export should carry the page's title on every record and an image's alt text, and read them back.

The header comment of this file describes the three text forms of a harvest record: the plain kind/address line, the JSON line with kind, url, source, via, charset and the image facts, and the CSV row of kind, address, source, via. Fields come from the single table in RecordFormat.cpp, so adding title and alt means adding two rows there, which grows the array from 15 to 17. The title should always be written as a string, like charset. Alt only makes sense for images, so I want it always present on image records, even when empty, and omitted elsewhere unless it has a value. That needs a new shape beside Text, OptionalText and Number, handled in jsonLine.

Both new fields have CSV columns, so this comment must list them and the CSV header line. Tests should pin the header "kind,address,source,via,title,alt", trailing empty cells on existing rows, an empty "alt" key on image JSON lines but none on page lines, and "title" on every line.